The Int32 rasters we write open and pan slowly in a GIS once they are large, because every zoom-out reads the full-resolution pixels. Running "gdalinfo -stats", or opening the file in a GIS, makes the tool compute band statistics itself, and for a band holding only NoData it reports a failure. Writing many bands also keeps more of the raster in memory than it needs to. We want finished files to carry reduced-resolution views and per-band statistics, including for all-NoData bands, and to let readers and the writer deal with one band at a time.

Today the creation options ask for 256-pixel tiles, DEFLATE with horizontal differencing, BigTIFF only when needed, and all CPUs. They say nothing about interleaving, so GDAL's default layout for a multi-band GeoTIFF applies, which is probably pixel interleave. `writeInt32Rows` hands each band's rows to `GDALRasterIO` and leaves the blocks in the cache. `finishWriting` only flushes and closes the dataset, so the file has no overviews and no statistics metadata.

I'll add INTERLEAVE=BAND to the options. Then a band's blocks stand apart on disk. A reader can decode one band without the others, and once a band's last row is written I can call `GDALFlushRasterCache` on that band alone, so its blocks go to the file and leave the cache. My test for that moment is `firstRow + rowCount == GDALGetRasterBandYSize`. A flush that comes early, say when rows arrive out of order, does no harm: later writes just dirty blocks again. A failed flush counts as a failed write and gives the same "its pixels cannot be written" reason.

For statistics, the idea the code first suggests is `GDALComputeRasterStatistics` at close. That is another pass over every pixel, and on an all-NoData band it fails, which is the very failure users hit. The caller already sees every value as it writes. So `finishWriting` will take a vector of `BandStatistics` (count, sum, sum of squares, minimum, maximum, total pixels) and write the STATISTICS_* metadata items itself, formatted with %.14g. Variance is squares/count minus mean squared, clamped at zero because rounding can push it slightly negative. A band with no valid pixel gets the NoData value for minimum, maximum and mean, a standard deviation of 0, and a valid percent of 0. Zero pixels also give 0 percent rather than a division by zero. The callers of `finishWriting` have to build up these figures and pass them in, and the struct's definition probably lives in the module's shared header; I still need to check that.

Overviews are built at close with `GDALBuildOverviews`. The levels run 2, 4, 8 and so on, and the loop continues while the larger side divided by half the level still exceeds the 256-pixel tile side. A 512-wide raster gets only level 2, and one of 256 or less gets none, so I skip the call. I pick NEAREST resampling because these are order values. A mode or an average could produce values no pixel holds, and averaging also costs a full pass for what is only a picture seen from a distance. If the build fails, I close the dataset and return "its overviews cannot be written". Otherwise the existing flush, close and last-error check stay as they are.

The edge cases are a raster that fits in one tile, a band of NoData alone, a band with one valid value (standard deviation 0), and large sums where the clamp matters. Statistics must be written before the overviews and the close so they land in the file or its auxiliary metadata. Band indices are converted from `size_t` to GDAL's 1-based int.

Tests should pin down several things. The STATISTICS_* items must match hand-computed values for a small band. An all-NoData band must report NoData for minimum, maximum and mean, and 0 valid percent, and "gdalinfo -stats" must read them without failing. The overview count must be zero for sides of 256 or less and one for 512. Every overview value must be a value present in the source band, and the file must report band interleaving.